Removing or deleting a kept sign-in from the keychain can crash or misbehave when built with GCC 12. The cause is a coroutine frame being used after it is freed when the keyring's state is checked. Sign-out from a locked or refused keyring must work reliably on that compiler.

Both KeychainSecureStore::removeWithoutPrompt and KeychainSecureStore::deleteEntry put `co_await heldEntry(m_service, key)` directly in a switch condition. They then branch on the result: Held::nothing, Held::locked, or Held::unlocked. GCC 12 miscompiles a co_await in a switch condition, so after suspension it resumes into a frame that has already been freed. The fix I want needs no change to the logic. I await into a local `const Held held` first and switch on that, which keeps the co_await a plain statement. I keep the explicit type rather than writing auto, so it is obvious what is being switched on. I also leave a short comment at the first site, and a pointer at the second, so nobody folds the await back into the switch.

The tests should drive both paths against a real locked keyring. One case locks the keyring right before the sign-out. The other is refused before the sign-out, on an earlier read of the token. That probably needs helpers that lock and unlock the default collection between data rows. With them, each row starts from an open keyring, and the sign-out prompt count is pinned at 1 and 0 respectively.